PreviewPicture still has a way to build a picture from raw bytes with no file name attached. Only reading from a file is wanted, and every read failure should name the file it came from. Drop the bytes-only entry point. Keep one documented way in, through a file, so the comments describe what the class really accepts and the error messages are always specific.

Today the file-local `read` takes the bytes and a name. The name may be empty, and `read` then throws Failure with either "Could not read the picture." or "Could not read the picture %1." depending on whether a name was given. The empty-name branch exists only because `PreviewPicture::fromBytes` passes `QString()`. `fromFile` always has a path to name. If I take out `fromBytes` and its declaration, `read` always receives a real name. The conditional then collapses to the single message naming the file, and the comment on `read` says that.

The header comment that described `fromBytes` carries the real contract: sheet bytes read whole with the first corner drawn, else any image format Qt reads, and the 96 dpi times ratio rule rounded to a quarter. That text moves onto `fromFile`, which now documents the whole contract and says it throws Failure naming the file. The reading logic itself stays as it is. I still need to grep for any remaining callers of `fromBytes`, probably tests, and move them to write a temporary owned file and call `fromFile`. A test should pin that a file holding unreadable bytes throws a Failure whose message contains the file's name.